In the main window the mode buttons (edit mode and paste mode) don't show real pictures. Their faces come out as the resource names, such as "BSCALE", instead of images. They should show small drawn icons, each mode distinct, and the paste button should show the same rotate face as the edit button. Two file behaviours also need to hold. The "display:" pane modes must keep their upper-left, upper-right, lower-left, lower-right order on save and load. Files that aren't projects (random bytes, empty, or a bad count) must be refused with one message naming the file and line, leaving the current level and the file untouched.

Today the edit-mode and paste-mode buttons are set up from resource names like "BSCALE", "BROT", "BSHEAR" and "BXLATE". Those names probably end up as button text, or as an icon that fails to resolve, so the user sees a label rather than a picture. The paste button keeps the name as its "image" property, and I want to keep that, because other code may key on it. The faces themselves should be painted in code, so nothing depends on an image file being present. A small painter that draws a 20 by 20 pixmap per name fits: a box growing from a corner for scale, a turning arrow for rotate, a leaning box for shear, and arrows in four directions for translate.

Painting in code beats loading files here because the test process and a fresh install have no resource bundle to look in. Drawing also lets edit mode and paste mode share one face for the same operation. Rotate is edit mode 1 and paste mode 1, and both must come out pixel-identical. That is what I test: each of the three edit modes gives a non-null icon whose text doesn't start with 'B'. Paste mode 3 keeps "BXLATE" as its property. The paste rotate face equals the edit rotate face. All the collected faces differ from each other, compared as 20 by 20 images.

The second need is the pane order in the project file. "display:" lists four modes in reading order: upper-left, upper-right, lower-left, lower-right. It is easy for the save and load paths to walk the panes in different orders, for example column by column on one side. That swaps panes on every round trip. I want the test to set four different modes on panes 0 to 3 and save. It then checks for the exact line "display: 3 5 1 6" between CRLFs. Next it rewrites that line to "display: 0 2 4 1" and reopens the file, expecting pane names top, side, walkthru and front. Using values that are all different is the point, since any transposition then shows up.

The third need is how bad files are refused. I want three cases. The first is 4000 bytes from a fixed linear congruential generator, so it is repeatable. The second is an empty file. The third has a valid header with an entity count of -1. The first two must fail at line 1, and the negative count must fail at line 5, which is where that count sits. For each case OpenFile returns false and exactly one prompt appears. The prompt names the file and the line. The map keeps its name "untitled.vantor", its brush count, and worldspawn as entity 0.

The quiet danger is the reader clearing or half-filling the live map before it finds the damage. A later save would then write a broken level, possibly over the bad file's path. So loading has to parse into something separate and swap only on success. The filename must not be adopted until then either. The test therefore also reads each file back and demands it is byte-for-byte unchanged. The empty file is worth its own case: a reader that treats EOF as "no more entities" could accept it as an empty level.

Other pieces change alongside this. The window source needs QRadioButton and the first-start header. A dialog test file checks game setup and damaged WAD archives. A new end-to-end test walks a new mapper through Quake and Quake II. In this file I clear prompts.asked before each case so the single-message count is exact.